Doctor messages that quote a setting line currently include the note after it. For example, "REMEMBER_FAST_WALK = false ; no" becomes "REMEMBER_FAST_WALK = false ; no reads as off.", which is confusing because the report already prints the whole line above the message. Messages should quote only the key and its value. A line that holds nothing but a note should still show that note, since the note is all there is to show.

Separately, writing HOTKEY_MODIFIER as a name meaning no key should say plainly that the hotkeys then need no modifier. A bare "means no key" leaves the player guessing.

In the findings code, the helper `written(use)` builds "KEY = " plus `clipped(use.text)` and passes the note through unchanged. The switch-word findings build their messages from it, so a trailing "; no" lands in the middle of "reads as off." In the sparse-file load test the expectation is literally "REMEMBER_FAST_WALK = false ; no reads as off." The "switch No with a note" case gets away with checking only "reads as off." because it is loose. `keyNameFinding` already wraps the text in `withoutNote`, so key-name messages are inconsistent with switch-word ones. I'll make `written` apply `withoutNote` as well. That is one change at the source, rather than stripping notes in each finding that calls it.

The catch is `emptyFinding`. Its "holds only a note" branch calls `written(use)`. If `written` strips the note, the message shows nothing where the note was. That branch should keep building "KEY = " plus `clipped(use.text)` inline. I'll also add a short comment on `written` explaining why it drops the note: the report prints the full line above the message.

For the modifier, `keyNameFinding` emits "means no key, 0x00." when the code is 0. When `use.row->integerField` is `&Settings::hotkeyModifier`, I'll append ": the hotkeys need no modifier." instead of the period. Every other key keeps the plain ending.

The tests should pin down these cases:
- "switch No with a note" expects the full "ENABLED = No reads as off.", so it proves the note is gone.
- The sparse-file expectation drops "; no".
- "HOTKEY_MODIFIER = None" gives a key-name note ending in "the hotkeys need no modifier."
- "SWITCH_ON_KEY = no key" gives a key-none warning saying the switch-on hotkey does nothing. This guards that the no-key wording for an ordinary hotkey stays distinct from the modifier case.

Any other finding that calls `written` should still be checked for a message that relied on the note being present.